After the Find dialog is cancelled, keyboard focus does not reliably return to the document, especially when no window manager is present to hand activation back. The main frame should become active again and the document's text editor should hold focus, so typing continues where it was.

Right now the reopening test opens the Find dialog through mnuSFind_Click, fills in the text, direction and case, and cancels. It only checks that the dialog is gone, not where the keyboard ends up. On a bare display, or on a platform like offscreen with no window manager, nothing reactivates the parent frame when the dialog closes. The frame is probably left inactive, and keystrokes go nowhere. The fix most likely belongs in the dialog's close or cancel path: explicitly activate the owning frame and give focus back to the active document's Text1. That is better than relying on Qt's default return of focus, which depends on the window manager. I still need to check whether the other close paths, such as Find Next finishing or Escape, go through the same code.

The test should first wait with qWaitForWindowActive until the dialog is really active. Otherwise the later assertion could pass only because focus never left the frame. After cancelling and settling, it should compare QApplication::activeWindow with the frame and QApplication::focusWidget with the active child's Text1. That pins down both the window activation and the widget focus.